Several source files in the charting code are not laid out the way the project's formatter now wants. Lines wrap at an older, narrower width, and short case labels are split over several lines. I want the code reformatted to match the current style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The code still reflects an older formatting setup. In this file, the QPen construction in linePen wraps Qt::FlatCap onto a second line when it would fit on the first. In drawLegend, the SeriesStyle::Bars case takes three lines for a single fillRect and a break. The other files show the same thing. The partition_point call in firstFromColumn and the signatures of endOfColumn, BarReducer::reduce and reducePolyline are all wrapped earlier than the wider column limit needs. One while loop in formatAxisLabel goes past the limit and has to be split. The trailing comments in endOfColumn also need aligning. The likely cause is that the formatter configuration was updated, probably a wider column limit and short case labels allowed on one line, and nobody re-ran it over the tree.

I'll run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on re-runs. Only whitespace and line breaks change. Tokens, argument order and control flow stay the same. There is nothing new for a test to cover. The existing tests should pass unchanged, and a formatting check run over these files should report nothing.